The regulator pages decide per page, with a hand-spelled text key, whether a value has been reported, and some tiles show a made-up default (relay switching mode, lighting icon) before the regulator has said anything. Every tile should show only what was actually reported on the current link, and show it as soon as the page opens.

Right now the outlet back-pressure setup sets `anfangswert` to an empty string so nothing shows at first. Then the constructor asks `ZAVWertBekannt(QStringLiteral("outp"))` and calls `DruckAnzeigen` once. The same pattern appears on the flow, offset, valve-frequency and gas-flow pages, each with its own string literal. A typo there fails silently, and the "is it reported?" decision is copied into every constructor. The relay box is worse: it starts with the "switch on error" caption and icon, a mode the regulator may never have reported.

I'd rather have the setup record carry a typed reply key (`ZAVWort::Outp` here). The shared setpoint page can then decide from that key whether anything is reported, probably in one common routine. Each page keeps only a small hook that draws the value, and the constructor just triggers the common display. The hook still guards against a missing `ZAVTeil`, and it keeps the current formatting arguments. Tiles without a setpoint record, like the relay mode and lighting, use the same kind of key and clear their icon and caption when nothing is reported. A test should check that a freshly opened page stays blank until `outp` arrives and fills in immediately when it is already known.